Saving a listing with details or an observer attached costs more memory than it needs to. For every buffer line, the writer keeps a full record of what the walk noted, including entry details and folder stamps, even when most lines carry neither. The listing buffer also spends a lot on each line's place. Both are sized for a whole list file's lines, so large listings touch many fresh pages. Per-line bookkeeping should shrink without changing what observers receive.

Today `lineDetails_` is a `std::vector<LineDetails>` with one full copy per buffer line. It is only filled when `details_`, `lineObserver_` or `entryObserver_` is set, and `StartListing` reserves `linesPerFile` of them. Every slot carries room for a `reading::EntryDetails` and a `reading::FolderStamp`, whether or not the walk knew them. Since the reserve covers a list file's lines at once, the first write to each fresh page faults. In `ListingBuffer`, each `Span` also spends three `std::size_t` per line.

I'll wrap the notes in a small nested class. Each line keeps only a compact record: its kind, the known flag, the entry kind, and two 32-bit indexes. Entry details go in a side vector only when `details.known` is set, and stamps only when `stamp.known` is set. `kNone` marks an index that is absent. `At(i)` rebuilds a `LineDetails`, leaving unknown parts default, so observers see what they saw before.

`StartSave` then needs `Size()`/`At()`, and should build each line's details once per line rather than index twice. Separately, `Span` drops to `uint32_t` fields and the buffer gains a `Reserve` that `StartListing` calls. That relies on lines and block counts fitting in 32 bits, which the buffer probably already enforces; I should check its add path. Tests should pin a mix of lines: with and without entry details, with and without stamps. Observers must get identical details and indexes, and a mismatch between noted count and line count must still throw.